The roster decides whether a name is already on it by comparing normalised names, but player files are named by a further step, so two spellings can differ on the roster while sharing one player file. An old roster can therefore list one realm under several lines, and adding or removing a name can miss the line that holds that realm's file. The roster should keep exactly one line per player file. Adding a name whose file is already listed should do nothing, and removing a name should take off every line for that file. Other code, such as roster upkeep, also needs to change the roster safely under its lock.

Today AddToRoster and RemoveFromRoster compare each entry's NormalizePlayerName with the target's. The player file, however, is named through SafeFileName applied to the normalised name, and that step can probably send distinct normalised names to the same file. So "is this realm on the roster" and "which file does this name load" disagree. A second spelling gets its own roster line even though it points at an existing ruler's file. Removing one spelling leaves the other line in place. ChangeRoster, which does the locked read-modify-write, sits in the anonymous namespace, so other code cannot reuse it.

I plan to make the player file the identity. The names code gets PlayerFileBase and SharePlayerFile, and the roster functions match on SharePlayerFile instead of normalised-name equality. A new RosterNameOfFile returns the first trimmed, non-empty roster name whose file matches, or an empty string. AddToRoster refuses when that lookup finds a name. RemoveFromRoster erases every non-blank line sharing the file, which also clears duplicates left by older rosters. I skip blank lines explicitly so an empty entry never counts as anyone's file. Returning the first line, not any line, keeps the answer stable when an old roster holds several spellings. Target lookup, the target candidate list and login can then use that first line when they resolve a name to a file.

I am moving ChangeRoster out of the anonymous namespace and declaring it in the header. Weeding can then tidy the roster through the same locked path instead of loading and saving the file by hand. The header comment should state that AChange may run twice, so it must depend only on the lines it is given, and that the file is saved only when AChange returns true. The header also needs <functional>. The weeding, targets and login code need to be checked against the new matching.

Tests should cover these cases. Two spellings that share a file but normalise differently: adding the second returns false, and removing either takes off both lines. Blank lines are never matched. RosterNameOfFile returns the first matching trimmed name and an empty string when none matches. ChangeRoster leaves the file untouched when AChange reports no change.